Several report writers each keep their own small helper for writing a value that may be missing: a string that may be empty or absent, or a number that may not be known. Each such value should be written the same way, with null where there is nothing. That behaviour belongs in the JSON writer itself and should be covered by its tests.

Today the identity report has its own json_text_or_null, which writes null for an empty string but reads text[0] without checking for nullptr. The probe report has uint_or_null. The run writer spells out the if/else by hand: a nullptr check for verdict, an empty check for error and the fill fields. I want one string helper that treats both nullptr and "" as missing, so every caller gets both checks. I also want one number helper that takes a known flag rather than a sentinel value, because the probe callers' conditions vary (finished, capacity_at_most > 0, unstable, and so on).

Once both helpers are in the JSON writer, the local copies go and the callers switch over. The test for the writer should pin down that an empty string and nullptr both come out as null, that a real string is quoted, and that an unknown number is null even if its value is non-zero. It should also check that a known zero is printed as 0, not mistaken for missing. These cases slot into the existing items array, so the comma and indent layout gets checked too.